The command-line renderer's help and error messages are about to grow awkward. A third colour mode, chosen with `--color-mode symbol`, colours atoms by element symbol. With it, the current wording would read "by element or by chain or by symbol". Bad values would be rejected with a chain of "or"s. The help would also wrongly suggest that the symbol mode is "by symbol" rather than by element symbol.

Separately, the usage text still says input must be a `.pdb` file. Reading mmCIF and gzip-compressed files should be advertised too.

Wanted: natural "a, b or c" lists in both messages, and an accurate usage description.

Today `color_mode_values` takes a separator and joins the `option_value` of every entry in `color_modes` with it. The parse error uses it with "' or '" inside quotes, which gives "expected 'element' or 'chain', got '…'". The help line calls it twice. With "|" it builds the "element|chain" hint after the option name. With " or by " it builds "colour atoms by element or by chain". That second use only works because, for two modes, the option values happen to match their labels minus "by ". Once `color_modes` has a third entry whose label is "by element symbol" but whose value is "symbol", plain separator joining gives wrong and clumsy text.

I'll replace the helper with one that builds a proper English list: commas between items, and " or " before the last. Two arguments make it serve both callers. The first is a pointer to the `color_mode_description` field to use, so the help reads `label` and the error reads `option_value`. The second is a quote string, "'" for the error and empty for the help. The help then becomes "colour atoms by element, by chain or by element symbol", straight from the labels, so it never has to guess at label wording again. The "|"-joined value hint is a different shape, with no "or" and a leading space. A short loop inline is clearer there than bending the list helper to fit. Since the help sentence is now longer, I'll put "(default element)" on its own line, as the preset entry already does.

Edge cases are small. A one-entry table yields just that item, and two entries give "a or b" with no comma, so the old two-mode error text keeps its form. The default still comes from `color_modes.front()`. The usage header changes from `[INPUT.pdb]` to `[INPUT]` and mentions PDB or mmCIF, gzip-compressed or not. That line only describes what the readers accept, and whether the input path really detects those formats still needs a look.

Tests should pin the exact error text for a bad `--color-mode` value, "expected 'element', 'chain' or 'symbol', got 'x'". They should also check that `help_text()` contains "element|chain|symbol" and the label-based sentence, and that the usage line no longer says `INPUT.pdb`.